The test-support helpers still carry a ZIP reader, `read_zip`, that returns the entries of an archive in archive order. That makes the test support code depend on the zip library. If no test needs to unpack archives through this helper any more, it should go: the fixture support should no longer offer it or pull in that dependency, and the remaining helpers should behave as before.

Today `read_zip` wraps the buffer in a `zip_source_buffer_create` source and opens it read-only with `zip_open_from_source`, throwing "not a zip archive" on failure. It then walks `zip_get_num_entries`, stats each entry, reads `st.size` bytes with `zip_fread` and collects name/data pairs. It is the only reason the support file includes `<zip.h>`. It also ignores the return values of `zip_stat_index`, `zip_fopen_index` and `zip_fread`. I am not hardening it, because I mean to drop the helper entirely rather than keep an unused wrapper around.

I will delete the function and its declaration, along with the "Entries of a ZIP archive" comment in the header, and drop the `<zip.h>` include. `<stdexcept>` stays, and the other helpers such as `raw_link_count` and `trimmed_texts` are untouched. Before I do that, I still need to grep the tests for any remaining callers of `read_zip`. I also need to check whether the build's test target links the zip library only for this helper, in which case that link should probably go too. There is nothing new to test. The check is that the test suite still compiles and passes without the helper.